The sequence picker on the Play page and the source picker on the Fseq page should behave identically. Both list the factory sequences, mark the current one, fall back to "No Fseq" or "<name> (own)", and switch to a chosen factory sequence. Today each page does this separately and reads the current state in different ways, so they can drift apart. One shared behaviour is wanted so the pages stay consistent.

Today FseqPage::refresh and PlayPage::refresh each rebuild their combo box by hand. Both copy the factory fseq names under stateLock and add every non-empty name with id index+1, so a nameless entry leaves a gap in the ids. Each then calls findFactoryFseq to select the match. If nothing matches, the box gets text instead of a selection. The two pages get that text from different sources. FseqPage reads getFseqRef, and reads currentFseq under the lock. PlayPage reads editorSnapshot's fseqRef, fseqFrames and fseqName. Choosing works the same on both pages: selectFactoryFseq(getSelectedId() - 1), and on success setParameterPlain("fseq", 1.0f).

I'll move listing and applying into two shared free functions that take the combo box and the processor. Both pages then call them from refresh and from their choice handlers. A shared base page class would couple the pages more than two small functions do. Inside the helper I have to pick one source for the current state. I lean toward the snapshot, but I'll confirm that it reflects currentFseq closely enough.

Several edge cases need to hold. Ids must keep following list position, so gaps survive. When only text is set, the selected id is 0 and the index passed on is -1. selectFactoryFseq probably rejects that, but I'll check. Tests should show that an own sequence reads "(own)" the same way on both pages, that an empty sequence reads "No Fseq", and that a valid choice sets fseq to 1.